When connected to Google, the main window's "add list" button stays disabled and its tooltip carries the not-ready hint. Users cannot create a new task list from the app. It should be enabled and work through an editor window like the other commands. Only the SMS command should remain unavailable.

Right now the Google connection enables BtnListDel, BtnItemDel, BtnItemAdd and BtnItemEdit. Adding and editing items go through the event editor window. BtnListAdd and BtnSms are still off, with TFrmMain::kNotReadyHint in their tooltips, because their windows don't exist yet. I'm adding a list editor window so the connection can create lists as well. Once it exists, BtnListAdd should be wired the same way as the item buttons: enabled, and without the not-ready hint. I'd rather do that than a bare name prompt, because it matches how the other editor-backed commands are offered. The enabling logic in TFrmMain, or wherever the connection reports what it offers, probably needs to list the new command. That still needs a look.

In OfferedCommandsAreOnAndTheOthersSayWhyNot, BtnListAdd moves into the group that must be enabled and whose tooltip must not contain the hint. BtnSms stays alone in the disabled group and must still show the hint. The comment above the test should now say that the editor windows cover items and lists, and that only the text message window is still to come.